A create in a directory this client holds a delegation on is the hot local path, and today it pays for more coroutine frames than it needs. A coroutine frame is allocated just to do the permission check and forward the call. Another is allocated to fetch the directory entry even when that entry is already valid in the dirent cache, which is the usual case in a directory this client fills. The goal is to cut these per-create allocations while leaving create's results, its permission behaviour and its locking exactly as they are.

Right now `create_inner` handles the Delegated case by co_awaiting `create_with_delegation`. That coroutine reads the parent's attributes, runs `evaluate_permissions_without_delegations` with `ACCESS_WRITE` and then co_awaits `create_skip_permissions`. So the hop costs a frame and does nothing but check and forward. Next, `create_skip_permissions` co_awaits `directory_entry_for_create`, which checks `dirent_cache.lookup(parent, name)` first and only falls back to `lookup_inode_skip_permissions` on a miss. The frame for that helper gets allocated every time, including the cache-hit case, where no suspension happens at all. Both frames sit on every delegated create, and the hit path is the common one.

The approach is to inline both. The permission check moves into the Delegated branch of `create_inner`, right after the guard is obtained. It keeps the same scoped block, so the read handle on `parent_ref` is dropped before the next co_await. After that the branch co_awaits `create_skip_permissions` directly with `*std::move(parent_ref)` and `*std::move(guard)`. The order stays the same: the write check fails before anything is created, and the guard is held through the check, as the existing comment says. The comment moves with the code.

For the entry, the cache probe moves into `create_skip_permissions` itself. The helper loses its cache check and becomes `looked_up_entry_for_create`, which only does the lookup and turns its variant result into the entry. That way its frame exists only on a miss, when a server round trip or a listing walk costs far more than the frame. Keeping the helper, rather than inlining the lookup too, keeps the `std::visit` over the lookup result out of the main body. It also means the lookup path's frame only appears when it's really needed. I'll update its comment to say it is used only when the cache holds no valid entry.

The awkward part is the shape of `entry`. One branch produces a `DirectoryEntryRef` synchronously and the other co_awaits a `Result`. I'd rather not assume `Result` is default-constructible or reassignable, so I'll hold a `std::optional<Result<DirectoryEntryRef, err::FileError>>` and `emplace` it in each branch. On a hit the cached ref converts into a successful `Result`. The error check becomes `!*entry`, and the lock callback for "lookup_entry" has to dereference twice, `**entry`, to reach the `DirectoryEntryRef`. That is the only other place in the function that touches `entry`. I need to be sure the optional outlives the lock callback. It does, because it is a local of the coroutine.

Edge cases to keep straight: a cached entry that the cache itself treats as invalid still goes through the lookup, exactly as before, since the same `dirent_cache.lookup` call decides. A lookup error still short-circuits before an inode id is allocated. And the non-delegated and Blocked branches don't go through this code at all. The nearby changes that drop frames elsewhere, such as returning the awaitable from `get_or_load_attributes` and the `try_enter` fast path for write gates, are the same kind of work and don't affect this file's logic.

A test should pin down that behaviour is unchanged across the branches: a delegated create whose name is already valid in the dirent cache succeeds and locks that entry; one whose entry is not cached falls through to the lookup and still creates; a lookup failure is returned without creating; and a caller without write permission on the parent gets the permission error under a delegation, with nothing created.